Loading a save currently rewrites the party's pan offsets (PanX, PanY, PanTargetX, PanTargetY) by clamping them to a scroll range. A pan value stored in a save should come back exactly as it was written, as other values from a save do where the arithmetic on them holds.

Today TRuxgParty::LoadFromStream clamps SavedSpeed and PanSpeed. It then runs each of the four pan fields through InputLimits::Scroll, on the grounds that they are added to and taken from scroll positions. The save-data test expects a minimum PanX to come back as -2560000. That means a save is silently changed on load, and the test also asserts a map scroll position that follows from the clamped pan. I want the pan values to round-trip untouched. So I drop the four clamps and the InputLimits include, which this file probably no longer uses otherwise. I keep the speed clamps, because those values are used as divisors or frame counts.

In the test, the "pan" row and the ScrollX/ScrollY expectations that depend on the clamp have to go. Whether scroll arithmetic with extreme pan values still holds elsewhere needs a look, probably wherever the map adds the pan to its scroll. The test should pin down that the speed clamps still apply.